This test file has its own hand-written PATH search to find the par2 executable. Other tests that need external programs probably duplicate the same logic. I want one shared test helper for locating executables, so this test and the others stay consistent and are easier to maintain.

Right now par2Program reads PATH, defaulting to "/usr/bin" if it is unset. It splits the value on colons, skips empty entries, and returns the first dir + "/par2" that passes access with X_OK. If nothing matches it returns an empty string. The logic isn't par2-specific at all. Probably other tests that shell out to external tools carry copies of it, and the copies can drift apart. So I'm moving the loop into the shared qor::test namespace as programOnPath, taking the program name. par2Program becomes a one-line wrapper, so its callers keep working.

The helper has to keep the exact semantics. That means the same "/usr/bin" fallback, skipping empty path segments, the X_OK check, and an empty string when nothing is found, because callers probably use empty to skip the test. It goes in the shared test support header/source, which needs unistd.h and cstdlib. It's worth checking whether this file still needs its own includes afterward. A small test should cover the helper for a missing program returning empty and a common tool resolving to an executable path.